The detail entry point for tilemap rendering reads the animation clock on its own, from wall-clock time. That makes animated tile frames impossible to pin in tests or benchmarks. I want callers of the detail entry point to supply the clock value. The public system should behave exactly as it does now.

Right now RenderTilemaps computes the camera bounds and then calls AnimationClockMs() itself. Every visible tilemap in the view walk then uses that one value to choose animation frames. The header says the detail function exists to leave the system's choices open, but CellWalk is the only one exposed. The clock is hidden, so any test of animated tiles depends on real time and can't be reproduced.

I'll add a std::uint32_t clockMs parameter after walk and drop the internal read. The header needs <cstdint> and a comment saying the clock is in whole milliseconds and that the public system reads GetTime. TilemapRenderSystem keeps its signature and passes AnimationClockMs(), so production behaviour stays the same. I'm not adding a global override or injectable time source, because a plain parameter is simpler and fits the CellWalk pattern. Any other callers of RenderTilemaps, probably tests or benchmarks, need a look so they pass a clock. A test should render the same map at two fixed clock values and check that the queued tile frames differ predictably, including the value 0.